A ByteRing costs its full capacity in memory as soon as it is constructed, even if it never holds more than a little data. That makes large rings expensive to keep around. A ring should still allocate only when it is constructed, but it should use real memory only as it fills, so a large ring costs about what it holds at its fullest.

Today ByteRing keeps its bytes in a std::vector sized to the capacity. Building a vector of that size value-initializes every element, so the constructor writes zeros across the whole buffer. That commits every page up front. Push and Pop never need those zeros. Push copies caller data in, or explicitly memsets zeros when data is null, and Pop only reads bytes that Push wrote. So the zero-fill is wasted work that defeats lazy page commitment.

I'll hold the storage in a std::unique_ptr<std::uint8_t[]> created with plain new[]. That default-initializes and leaves the pages untouched. A vector with a default-initializing allocator or a raw mmap would also work, but both add more machinery than this needs. Since unique_ptr has no size, I'll add a capacity_ member and use it in Free, in the wrap arithmetic in Push and Pop, and in place of bytes_.size(). A capacity of zero gets a null pointer. Push then sees Free() as zero and returns before any modulo. I'll update the class comment as well.

Tests should pin down wraparound, the null-data zero path, and that resident memory stays low after constructing a large ring.